KernelLogger and KernelRequestLogger each carry an identical copy of the log-file plumbing: the file handle, the path, the abort flag, the mutex and its accessors, destructor cleanup, and gzip generation rotation. Fixes have to be made twice and the copies can drift apart. I want one shared implementation that both loggers use, with their behaviour left unchanged.

Both classes hold the same members today: m_mutex, m_abort, m_file and m_path. They also define the same setLogPath, logPath, setAbort, isAbort and rotateLog, where rotateLog builds an Executor and calls rotateLogGenerations on the current path. Both have a destructor that fcloses m_file, and an init that, under the lock, closes the file, clears abort and clears the path. The request logger's init also zeroes m_count. I could move the copies into a free helper, but the state and the locking belong together, so I'm pulling them into a base class, KernelLogFile, in its own header. Each logger inherits it. That base owns the file, the path, the abort flag, the mutex, the destructor, copy deletion and rotation. It also exposes a resetLocked that init calls while it already holds m_mutex.

The log_rotation and executor includes then go from both logger sources to the base. The request logger header loses its own mutex and cstdio includes. The KernelLogger header and the build files probably need the same edits, and I still need to check them. resetLocked must not try to take the mutex again. Tests should confirm that init resets the path, the abort flag and the file, and for the request logger the count too. They should also check that rotation still shifts the gzip generations and that the destructor closes an open file.